When a job's attachment path turns out to be a FIFO rather than a regular file, the mail job should not block waiting on it. It should be held exactly like a job whose attachment is missing, with the reason logged, so a stray pipe cannot stall delivery.

There is already a test, SinAdjuntoRetieneElTrabajoHastaQueAparece, that checks a job with no attachment is held (RETENIDO) rather than sent. A FIFO at the attachment path probably passes an existence check, and then opening or reading it would block until a writer appears, so the run would hang instead of returning. I want the attachment check to require a regular file. Anything else should go down the same hold path as a missing file, logging "el adjunto <path> no es un archivo comun". The check needs to look at the file type without opening the path, or open it non-blocking, so that merely inspecting a FIFO does not block.

The test replaces adjunto_ with a mkfifo node. It then expects CorrerTrabajo to return 1 and the .trabajo file to stay in the spool. The log should show the RETENIDO line for prov@example.com plus the new reason, and nothing should be written to Salida. If the code blocked, the test would hang rather than fail cleanly, and that is the behaviour worth pinning down.